The main window's start-up tests read the on-sale total and the free-offer titles back from the shared AppState. That state is going away: the feed result and what a catalogue load found are becoming plain values that the loader returns, and the window keeps them. The tests should check the outcome the window itself holds, so they keep working without the shared fields.

Today these two start-up tests reach into objects->state. One asks that OnSaleTotal() is not empty. The other copies OnTheHouseTitles() to compare against the message box. Those accessors belong to the mutex-guarded shared fields in AppState, and those fields are being removed. The feed now gives back an OnSaleFeedResult with paths and total. FillGameList returns an optional CatalogueContents holding counts and onTheHouseTitles, and the worker takes the feed as an argument. So the window, not AppState, has to hold on to what the last catalogue load produced. I'll have the tests read it through a window accessor, CatalogueOutcome(), which exposes onSale and contents.

The accessor may return null before a load finishes or when it fails, so each test asserts it is non-null first and gets a clear failure, not a crash. For the Hong Kong case I tighten the old check from non-empty to an exact match: onSale.total must be "24". That agrees with the caption's 正在打折:24 and pins down that the window keeps the same feed it used for the caption. The free-offer test still asserts the title list is non-empty before matching the 本店招待 message. The window's outcome accessor still has to be written to fit this.